A restart asked for while the page's print dialog is open misbehaves. WebKit runs that dialog in a loop of its own, and the restart happens right there: a new client starts beside this one, but this one cannot end until the dialog's loop has ended. For a while two processes compete for the data folder, and the page loads a second time. A restart asked for during such a dialog should wait until the dialog is closed, then happen once. Several requests made before then should count as one, and each caller should still get an answer.

Today `request_restart` posts a job to the UI thread that calls `restart()` directly. That job runs the exit check, starts the successor, and, once it has started, ends the event loop. The event loop is a `GMainLoop` kept in `loop_`, and `end_loop` quits it. The trouble is that posted jobs run on the default main context. That context is also what WebKit's print dialog iterates in its modal loop. So the job runs inside the dialog's loop. The successor starts and the outer loop is told to quit, but this process stays blocked in the nested loop until the user answers the dialog. Meanwhile the new client already exists, which breaks the one-client guarantee.

The fix I want is to separate asking for a restart from carrying it out. The posted job only records the request: it sets `restart_asked_` and queues the answer. If `run()` is not running the loop, it answers at once that the application is not running. The outer loop then does the actual restart between passes. I replace `g_main_loop_run` with my own `while (!ending_)` around `g_main_context_iteration(nullptr, TRUE)`. After each pass, if a restart is pending and the loop is not ending, it calls `restart()`. A nested modal loop never returns to that check, so nothing happens until the dialog's loop is over. I could instead check `g_main_depth()` in the job and re-post it while nested. That re-posting would spin or poll, and it still depends on who iterates the context. Owning the loop gives one well-defined point where no nested loop can be running. `running_` and `ending_` replace `loop_`. `end_loop` sets `ending_` and calls `g_main_context_wakeup`, so a blocking iteration returns and the loop sees the flag.

Several requests made while the dialog is open should collapse into one restart. `restart()` clears the flag, calls `start_successor()` once, and hands the same outcome to every queued answer. `start_successor()` keeps the old body: exit admission with code 0, then starting the new process. The old "already under way" shortcut on `successor_` becomes unnecessary, because a successful start ends the loop before another pass can run the check.

The order of exit and restart needs care. If an exit is admitted in the same pass as a restart request, the `!ending_` condition skips the restart. After the loop, `run()` clears the pending flag and answers every waiting caller with "the application is exiting". An admitted exit must not turn into a restart. `run()` also resets `ending_` on entry, so a second run starts clean. The header comment on `request_restart` needs rewriting to describe the deferral, the merging of requests, and the new error answers.

The helpers that build the successor (`own_arguments`, `own_program`, `RestartLaunch`, `start_again`) are self-contained. I'm moving them behind a separate restart header, which probably lets other code share them. That also drops the `file_io.h` include here, and `<utility>` comes in for `std::exchange`. Closing the dialog has a related problem: with Escape or the title-bar button, GTK would destroy the print dialog while WebKit still holds it. So the hang watch should set hide-on-close on that dialog.

A test should pin the scenario down end to end. The page asks for two restarts without waiting and calls `print()` straight away. Restarts that arrive before the dialog may still restart the client, so the test follows whichever process ends up printing. While the dialog stays open for a few seconds, only that process may hold the folder's lock, and the start page must not be requested again. After Escape, the client must restart exactly once, come back as the only client, and the former process must exit with 0.